Dragging a fader or a rotary knob does not work properly where the window gets the mouse as events, as on X11. The control runs its own modal loop that polls the buttons until release, and that does not fit a window fed by events. Faders and knobs should be draggable there too, one window event at a time. The Windows behaviour should stay as it is. Fine adjustment with Shift, the edit gesture begin and end, and a host that closes the editor in the middle of a drag must all keep working.

Today Fader::onMouseDown works out the reference point along the track. It then opens a WindowWatch, calls beginDrag, and loops itself: it polls surface->getMouseButtons(), re-takes the anchor when Shift changes, maps the cursor to a value, clamps it, and calls reportChange and followCursor. When the left button is let go it calls endEdit. That loop owns the whole drag, so a window that delivers motion as events has no point where it can step in. The rotary knob has the same shape in trackCircular and trackLinear.

I will split every drag into two parts. One is setup at press time. The other is a per-position step, dragTo, which the shared ValueControl::runDrag drives. runDrag either keeps the old polling loop or hands the control to the window, which then calls continueDrag for each event. The state that lived in locals (reference, last buttons, anchor) has to become members, dragReference, dragButtons and dragAnchor, because it must survive between calls. dragTo answers true at once when MouseLeft is absent, so the release step touches nothing. It returns false only when reportChange reports that the window closed. The shared code still has to call beginDrag and endEdit. I also can't use the local `horizontal` inside dragTo, so I'll call isHorizontal() instead.

Edge cases to keep: the Shift anchor only resets when the buttons change and Shift is down, and without Shift it follows the value. The host may close the window inside reportChange, and then nothing after that may touch `this`. Tests should cover three things. A Shift drag should move a zoomFactor-th of the cursor's distance from the anchor in both loop and event modes. Release should send endEdit exactly once. A close during a step should stop the drag with no further edits.